Scores, game numbers and box totals still move between the stats and storage code as strings. Each caller has to convert them, and each gets it wrong in its own way. Saving a game also opens, reads and writes the sheet in scattered steps.

I want these values carried as numbers, with one open-and-write path per command. The tests need to follow that and confirm that a cancelled game is written exactly once, through the main window's writer.

Right now the test helper `statsDe` calls `ChargeStats` with `f.boitesTotaux` and `QString::number(f.parties)`. The string counter and the string box totals each get parsed again further down. The other callers (CLI stats, the benchmarks, the ustats tests) do the same thing. Once `ChargeStats` takes the loaded `f.totaux` and a plain `qint32` for the game count, the conversion lives in the loading code only. That is better than patching each caller's parsing on its own.

The `Fenetre` fixture hooks the file writer on `FormUnScore`. Writing probably goes through the main window's open sheet now, so the writer has to be replaced on `MainForm`. Otherwise the fixture would count nothing.

In `feuilleRelueApresUnChangement`, the cancel branch checks that `Partie_1` is no longer visible. That check alone doesn't say how the write happened. I want the test to also show that the cancel used the same replaced writer exactly once, so `ecritures` should be 1. Then I reset the counter to 0 so the recording step that follows is counted separately.